The wide-window decoder is slower than it should be on ordinary data made of short blocks. Every 64-byte window pays for the full chain computation, even though a window of short random blocks usually holds only a handful of code bytes. Long runs of empty blocks or one-byte blocks also go back through the main loop once per window, and data that never looks like those runs still mispredicts a branch on the chain state. Decoding should be faster on these inputs, give exactly the same output, and build without warnings under g++ 12.

Right now `decode_windows` handles each 64-lane window the same way. It builds `a[0]` from `next = iota + v`, does six rounds of `perm` doubling up to `a[6]`, runs six rounds of binary lifting from `entry` to find the code lanes, and gets `exit` from `a[6]`. That is fourteen cross-lane permutes per window. With short random blocks the chain makes about one hop per eight lanes, so a window typically holds around eight code lanes, and the top two doubling rounds and top two lifting rounds almost never matter. The special cases for all-01 windows and alternating-02 windows first test `e == 0` and `e < 2`, but the chain decides `e`, so on data that never matches those patterns the branch on `e` mispredicts. Those cases also handle one window and then `continue`, so every window in a long run goes through the outer checks again.

My plan is to compute only `a[0..4]` at first and lift over `a[3..0]`. That finds the chain's code lanes up to 15 hops from `e`. If the last code lane found is one whose block leaves the window (its bit in `leaves`, the complement of `inside`), then that was the whole chain. In that case `a[4]` at the entry lane already gives the chain end, because it stays put at the last lane, and `exit` can come from `a[4]`. If not, I compute `a[5]` and `a[6]` and redo the lifting over six rounds. I also remember whether the previous window held more than 13 blocks in a `dense` flag. A dense window goes straight to the full path, because a short try there would mostly be wasted. I considered always doing six rounds but skipping early when the masks converge, but that still costs the permutes. The fallback keeps the result exact whatever the data holds.

Inside the lifting I can also drop the last round's move. A lane is a code lane exactly when `pos` already sits on it or the final hop `perm(pos, a[0])` lands on it, so I OR two compares and skip a blend. For the special runs, I build one combined test: `small` (lanes that are ≤ 2) masked by `alt`, ANDed with `e < 2`, all evaluated without a short-circuit. The branch then depends mostly on the data. Inside it, the all-01 case and the alternating case each loop while following windows keep matching. The alternating test must now check for zero bytes itself, because windows loaded inside the loop skip the outer zero check.

Extracting lane 0 of `entry` currently goes through a stack store. I want a zeroing `_mm512_maskz_extracti32x4_epi32` plus `_mm_cvtsi128_si32`, because g++ 12 warns about undefined upper parts with the plain extract and with the casts inside a target region.

There are edge cases to watch. `highest64(codes)` is used on the short result, so `codes` must be nonzero there. The entry lane is always a code lane, so it should be. Each inner loop has to stop when fewer than 64 bytes remain and leave `p`, `w`, `q` and `o` consistent for the caller. `e` does not change across alternating windows, which matches the old single-window update. `blocks` now feeds both `dense` and the existing `blocks < 3` exit.

Tests should compare this decoder against a scalar reference on random data with short blocks. They should cover chains with exactly 15 and 16 hops in one window, and a 15-hop chain whose last lane stays inside the window. Other cases: switches between dense and sparse windows, runs of 01 and alternating windows (with `e` both 0 and 1) that end in a pattern break, a zero byte, or a buffer tail under 64 bytes. The header comment above the function needs rewriting to describe the four-round first pass.